Once the channel grid has the keyboard focus, a keyboard user cannot leave it. Plain Tab is probably used by the grid itself for moving between cells, so there is no key that reaches the other controls on the page. Ctrl+Tab should move the focus to the next control, and Ctrl+Shift+Tab to the previous one. The grid's current cell must stay where it was.

Today the grid keeps its keyboard focus. Arrow keys, PageUp and PageDown move the focus cell, and Ctrl+Tab probably ends up in the grid's own key handling, so it never reaches the widget's focus chain. I need to pass Ctrl+Tab on to the normal next-focus move, and Ctrl+Shift+Tab to the previous one. Qt delivers Shift+Tab as Key_Backtab, but some platforms report Key_Tab with the Shift modifier instead, so both forms must count as "previous". The grid's focus cell must not change while this happens.

I would rather let Qt's focus chain pick the target than hand-pick neighbouring widgets, because the chain already follows the tab order. The handling probably belongs in the key-press or event override, which still needs a look, since Qt can take Tab before keyPressEvent sees it. The test needs two line edits created after the grid, so the next control in the chain is the first edit and the previous one wraps round to the last. I click a cell so that the focus is on (1,1). Then I check that Ctrl+Tab lands on the first edit, and that Ctrl+Backtab and Ctrl+Shift+Tab both land on the last edit. Finally I check that the focus cell is still (1,1). The window has to be active for the focus checks to mean anything.